When a stop signal arrives just as a command finishes, while output is being flushed and the process is exiting, corvane can end without its usual stop message and status. A stop at any moment up to process exit should end it the same way.

Today main wraps `command.run` in an optional `stop` StopAction, only for commands that do not take stop signals, and returns `with_standard_output_checked(command.run(...))` directly. The checked flush runs while `stop` still lives. But once main's scope unwinds and static teardown begins, no StopAction from `end_on_stop` is in place. A stop in that window falls back to whatever came before. For commands that handle their own stops, nothing covers the end at all. Held stops released late, through the new StopsHeld type, probably make this window matter more.

So I keep the status, reset `stop` first, and then install a heap StopAction that is never destroyed. Resetting first keeps the StopAction nesting in order, since each one restores `previous_`. Never destroying the new one means static destructors cannot remove it before exit. A test should send a stop as a command finishes and check that the exit status and standard error are those of a stop.